Undoing a delete can put back the wrong file. Suppose the Trash is emptied after our delete, and then another file is trashed under the same name. That file may come from another folder, or it may be a newer file from the very same path. Undo then takes it to our original path. Undo should instead refuse with the usual "no longer in the Trash" message and leave that other file in the Trash.

Today `restore` checks the Trash copy only for something existing at `trashedPath` with `lstat`, and once the original path is free, moves it back. `findTrashed` records the trashed path and the info path, but nothing about which file actually sits there. Once the Trash is emptied, its names are free again. A later trash of `other/b.wav` or of a fresh `music/b.wav` can land at exactly the same `files/<name>` and `info/<name>.trashinfo`. The existence check passes and somebody else's file comes back. So I'll capture the file's identity (`identityOf`) in a new `inTrash` field at the moment `findTrashed` locates it, and compare it again in `restore`. Comparing names alone can't tell the two files apart.

The identity check catches the different-file case. I'll also re-run `infoIsFor` against the info file, with the trash folder taken as two levels up from `infoPath`. That way an info file that now records a different original path is rejected too. Both failures give the existing "no longer in the Trash" reason, and nothing moves. The header comment for `restore` needs updating, and the header needs the file identity include. Tests should empty the Trash, trash a same-named file from another folder and one from the same path, and confirm the undo refuses with that message.